The results code and its tests do not match the project's formatting rules. Many lines run past the column limit, some continuation lines are indented by hand in different ways, and trailing comments are aligned unevenly. This makes review diffs noisy and lets later formatter runs rewrite unrelated lines. Bring the result computation, the command-line parsing, the race-file loading and the result tests into line with the formatter, with no change to behaviour. Expected CSV text, file contents and test outcomes must stay exactly as they are.

Most of this file is test tables and expectations, and many lines are too long. The `header()` helper builds its 74-byte header in one long concatenation. The `ThreeLofts` fixture passes the file name and a header call on one line. The expected CSV in `PlacesCorrectionAndCsv` holds each row as a single long literal, and the `CorrectionOptions` cases hold ADAMS's expected line in one literal after the enum and number. The other sources have the same problem: the date and time parsing in `parse`, the `console.message` calls in `runResultCli`, `csvDateTime`'s two `snprintf` branches, and the year search in `clockedAt`. `placedBefore` also declares `rhs` under `lhs` at an indent that does not match the formatter's continuation rule.

The problem is consistency, not correctness. Lines written by hand to different widths make every later formatter run produce unrelated churn. I want one mechanical pass so that future edits show only real changes. I will run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would bring its own inconsistencies, and the goal is that running the tool again changes nothing. I could raise the column limit or exclude the tests from formatting instead, but the tests are where most of the long lines are, and leaving them out would keep the two styles apart.

The risky part is string literals. To fit the expected CSV rows, each bird's row literal has to split into adjacent literals. Adjacent literals join at compile time, so the bytes only stay the same if the split adds or drops no character. The CLARK, ADAMS and BAKER rows break after "2026-05-13 " with the trailing space kept in the first piece, and the next piece starts with the time. I need to check that the space sits in exactly one of the two pieces on every row. The same applies to the training-file line in `RaceFolder`. There, `QByteArray("1234" "05" "01" "003" "00012345" "051326040000")` becomes one literal per line, and it must still join to the same prefix so that the "*" stays at character 45.

Other edits need only a quick check. The alignment of the `clocked` comment in the `DeadTime` struct changes whitespace only. The gtest `<<` chain in `CorrectionOptions` splits across lines but streams the same values. The `.join('\n').toStdString()` chain on the expected `QStringList` keeps its order. In the other files the message texts in `loadRaceFile` and `runResultCli` change only where the literals and the `.arg` calls break. The text itself and its arguments must stay identical, especially the "more than one liberation point" message and the "holds no race or training header" message, where a literal moves to a new line.

The logic must not change at all. In `placedBefore` only the indentation of `rhs` changes. The comparison of `Wide(x.bird.distance) * y.bird.flightMs` against the reverse product stays the same, as do the arrival and band tie-breaks. In `clockedAt` the condition that picks the nearest valid year breaks across lines, but the operands and the `<` comparison are the same.

No new test is needed. The existing suite is the check: the CSV byte comparisons, `velocityText`, the dead-time flight lengths, the not-placed reasons and the folder-order test comparing bytes should all still pass. A failure there would most likely point to a literal split that dropped or doubled a space. After that, running the formatter in check mode over these files should report nothing left to change.